The GD-series CAN upgrade worker still keeps its own copy of what the other CAN upgrade workers already share through CanBootWorker: the PCAN-Basic loader, the reply collector, the cancel flag, the sliced pauses, the library load with its status text, the channel open and close, and the paced writes that wait out a full transmit queue. Two copies drift apart, and the worker's wait between frames of one message cannot be stopped. It should share that behaviour with the other workers, including CAN FD, while its run, progress and messages stay as they are.

Today GdCanUpgradeWorker derives straight from QObject. It owns a GdCanUpgradeLoader, a CanBootReplies, a CanTransmitPacer, a m_channelOpen flag and an atomic cancel flag. It also declares its own three signals and its own cancel, isCancelled, pause and loadLibrary. Its write paths call m_pacer.waitForRoom, then writeWhileQueueFull with kFullQueueRetryMs, then m_pacer.noteWritten. openChannel initialises the channel, switches bus-off auto-reset on and resets the pacer by hand. CanBootWorker already provides the stop, the signals, the loader, the replies, the library load and a CanBootLink that paces writes, and the hidden boot-loader repair worker is moving onto it as well. So the GD worker is the copy left over, and that is the need.

I will make GdCanUpgradeWorker derive from CanBootWorker. The base gets a GdCanUpgradeLoader and CanBootReplies({job.rxId}), and the worker keeps only m_job and m_emptyReads. The base holds the loader as a PcanLoaderBase, so the CAN FD entry points (isFdAvailable, initializeFd, writeFd, readFd) need the concrete type. A small fdLoader() that static_casts m_loader is enough, because the constructor is the only place that sets it. I could keep a second typed pointer instead, but that would be one more member that could disagree with the base.

The library check moves too. The worker's own loadLibrary refused a DLL without CAN FD support. The base loadLibrary will ask a virtual unusableLibrary() after a successful load, and this worker overrides it to return the "does not support CANFD" text when the job is FD. The load and success messages then come from the base. process() passes m_job.libraryPath explicitly.

For the channel I will use m_link.openWith. It takes the channel, a callable that does the FD or classic initialise, the job's pacing rate and txExtended, so pacing starts counting from an empty queue. Success is judged by m_link.isOpen() rather than by comparing the status to ErrorOk and ErrorCaution, and the failure text still uses errorText(opened). The explicit bus-off auto-reset call and the pacer reset go away, and I need to confirm the link does both. closeChannel becomes m_link.close(). Classic sends use m_link.write with an out-status. The error message is emitted only when a status actually came back, so a stop or a closed link fails without a misleading text. FD sends go through m_link.writeThrough with a lambda that builds the TPCANMsgFD and calls writeFd. One edge case matters here: if the channel does not reopen after a reset, writeThrough fails with the status still at ErrorOk. I will map that to ErrorInitialize, the status the library gives for a channel that is not initialised, so isRecoverableFdStatus decides as it would for that status. Classic reads go through m_link.read, and FD reads use fdLoader().readFd.

There is one behaviour fix on the way. The gap between pieces in sendBytes used a bare QThread::msleep(gapMs). It will become pause(gapMs, kFdSliceMs), which ends early on a stop, so a cancel during a long gap takes effect in about a slice and not after the whole gap. The base pause defaults to CanBootLink::kSliceMs. kFullQueueRetryMs leaves the header, because the link now owns the full-queue wait. The header drops its own signals and includes, forward-declares GdCanUpgradeLoader, and keeps the progress comment next to process().

Tests should pin down a few things. A library without FD support fails an FD job with the unchanged text and still loads for a classic job. A cancel during an inter-frame gap returns false promptly. An FD write on a channel that failed to reopen is treated as ErrorInitialize. Classic writes are still paced at pacingRateOfJob. The progress values 5, 10 and onward, and the finished signal, still arrive in the same order.